When the candidate-table check and the chart check ask a table's cells in turn whether they hold text, each call scans the sorted text copies from the first one again. Every cell then passes the text of all the rows above it, so large tables cost far more than they should. Asking cells one after another should skip copies already known to end above, and still give correct answers when a later cell lies higher than an earlier one.

Today CellHasText walks all of `copies` from the start. Copies whose bottom is above the cell's top are skipped one at a time, and the loop breaks once a copy's top passes the cell's bottom. FillTableCells already avoids this cost with a local `passed` count and a `lastTop`, and resets the count to zero when a cell's top rises. AcceptCandidateTable and GridDrawsAChart call CellHasText inside their own loops over cells with no such state. I want that reset-on-rise logic in one small class that keeps the count and the last top and hands out a reference to the count for a given top. FillTableCells would use it for TakeCellText, and a new CellHasText overload would take it, while the old signature keeps working by making a fresh one. The rise test is written as !(top >= lastTop_), so a NaN top also resets the count.

The edge case that matters is order. The cells may come in any order, so a cell above the previous one has to start counting again from the first copy, or it loses text it should find. The test should put one column of three rows on the page, with text in the top two, and ask rows 2, 1, 3, 2, 1 in turn. It checks that rows 1 and 2 answer 1 every time they are asked, and that row 3 answers 0.